The browser chooser's open-file dialog offers Windows filters such as "Execute Files (*.exe, *.com)" next to an "All programs (*)" entry. Programs on this platform have no extension, so those filters are useless and confusing. The dialog should offer one plain filter that matches any file, ready to be translated along with the rest of the interface's text.

Today, clicking spdbtnOpenExeFile in the browser choice dialog opens a file prompt whose filter text holds two entries. The first is "Execute Files (*.exe, *.com)|*.exe; *.com", which matches nothing a user would pick here. The second is "All programs (*)|*", which is the only useful one. I want the filter to be the single entry "Programs (*)|*". That fits the other strings now passing through tr() or QCoreApplication::translate, such as the "browsers" context in BrowserDetect. The filter string should probably go through that same translation path too, but I still need to check where the dialog builds it.

In the test, the two contains() checks become one exact QCOMPARE of the prompt text against "Programs (*)|*". The exact match pins down both the wording and the absence of any leftover .exe entry, which contains() would have missed. Apart from the comment above the browsing step, the rest of the test stays unchanged. Browsing still changes only the path, so Choice stays "known", and the prompt's what field is still "open". The English translator now loads for every locale, so the comparison holds as long as the test runs without a non-English translation installed.